Writing MapInfo tables requires MapInfo's File Access Library, but we have no way to reach it at runtime. The MITAB library can already be loaded on demand. The File Access Library needs the same kind of on-demand load with a status to check, plus a way for tests to run without the real library installed.

This header already exposes the MITAB loader: a load call, a status, a load error, and the entry table, which is only valid while the status is 0. For MapInfo's File Access Library I'll follow the same shape. LoadMfal looks the library up by name on the search path and resolves the entries mimfal_initialise, mimfal_coordsys, mimfal_create_table, mimfal_write_object and mimfal_close_table. MfalStatus and Mfal give callers the status and the entries. The entry table type comes from gis/mfal_types.h, so the header includes that. State sits behind its own mutex, and the status starts at -1. A failed dlopen gives -2. If initialise is missing or returns 0 for the version constant, or any other entry is null, the status becomes -4. Later LoadMfal calls return the cached status.

Tests need to run without the library. UseMfalEntries installs a table and goes through the same validation, so a test can check two cases. A table whose initialise refuses to start should yield -4. A complete table should yield 0, with Mfal returning those entries.